The "Track Length" recording field always reports three-part hours:minutes:seconds text, even for short tracks, e.g. "00:03:20" for a three-minute-twenty track. Short lengths should read as minutes:seconds ("03:20"), which matches how tape tracks are normally written and keeps them readable.

Today, after SetData with a track length, GetData writes "Track Length" back as "00:03:20", with a leading zero hours field. The formatting of that key probably always emits hours, even when they are zero. That is noise for the usual tape track, which runs for minutes. I want GetData to drop the hours part when it is zero and give "03:20". I will keep two digits in the minutes field so the output still lines up with how "Counter" reads ("01:30"). I won't reformat to bare seconds, because "Counter" uses colon-separated text.

The formatter needs a look. It should still emit hours once a length reaches an hour or more, so long recordings stay unambiguous. Parsing in SetData must still accept both the two-part and the three-part form. The RecordingAndTapeKeys expectation changes to "03:20". The test should pin that a sub-hour length round-trips without hours. A case at or over an hour would be worth adding.